The bar's note saving has gaps that can cost users their text. Saves only happen once typing pauses, so someone typing steadily may go a long time with nothing on disk. A save that fails is not retried on its own. If another program or a sync tool changes a note file, the bar neither notices nor shows it, and may later overwrite it. When closing while a note cannot be saved, the only choices are to try again or keep the bar open. Users need a way to close without losing the text, and, as a last resort, a way to close at all.

Today the form does all of the note work itself. It holds `TxtNote01`–`TxtNote03`, `RichText` and `ActiveNote` as fields, and maps a note number to its string in `noteStore`. It reads the files in `LoadText` through `notefiles::loadNote`. It hands dirty notes to a `NoteSaver` that writes after `autosaveDelay`. Import and export go straight through `notefiles`. On close, `askRetrySave` returns a bool: true means "Try Again", and anything else means "Keep the Bar Open". So the logic that decides whether text is safe sits inside a widget. The pause is the only save trigger, nothing watches the files, and the close prompt has no way out that keeps the text.

I want the notes, their files and the active-note index to move into their own `NoteBook`, built on Qt Core only, so that it can run and be tested without a display. It takes its own environment: data folder, rescue folder, pause, steady limit and retry interval, all filled from `BarEnvironment` fields. The form keeps only the pad. Patching `NoteSaver` would have been possible. But following disk changes and choosing what happens when both sides changed is a set of decisions (`notesync::decide`) that should sit next to the stores, not be spread across widget handlers. The form then delegates `LoadText`, `SaveText`, `hasUnsavedNotes`, import and export. It forwards the notebook's `problem` signal to `report`, and I'll note there that the notebook reports each problem only once itself.

The edit path needs care. `TxtNotepad_Change` still copies only the edited range, but now it passes the position, the removed count, the selected text and the document length to `editActive`. If that call declines, or the range doesn't add up, the handler falls back to `replaceActive(notepadText())`, as the old size check did. The line-break normalisation that `toNoteBreaks` did moves into `notecodec::toLineFeeds`, so the form and the notebook share it. For import, I call `ensureNotepad` first so the pad exists, because the notebook's text should show in the pad.

When a file changes on disk, the notebook emits `noteReplaced`. `showNoteAgain` ignores notes that aren't active and does nothing before the pad exists. Otherwise it reloads the pad and puts the caret back near where it was. The saved position has to be clamped to `characterCount() - 1`, because the new text may be shorter.

The close prompt becomes `askOnClose(problem, rescueFailed)` and returns a `CloseChoice`. Normally its buttons are "Try Again", "Keep in a Rescue File and Close" and "Keep the Bar Open". Only after a rescue file has failed does the middle button become a destructive "Close Without Saving". Escape maps to keep-open, so a stray keypress can never discard text. The caller's save loop in the app also has to change, so that it tracks `rescueFailed` and acts on each choice. That needs a close look, because looping on "try again" must still end somewhere. Separately, the missing-skin warning should also mention images larger than the bar, probably because the skin loader now rejects those too.

Tests should pin down several things. Each button of `askOnClose` should map to the right choice in both states, with escape giving `KeepOpen`. The `notesync::decide` table should never drop either side when both the note and the file changed. Steady typing should save no later than the steady limit, and a failing save should be retried on its interval. The caret clamp in `showNoteAgain` should hold when a file shrinks. An edit that passes a range which doesn't add up should still leave the store equal to the pad's text.